The main-frame tests each handle the application's modal windows in their own way. The close-while-scanning and close-while-paused tests answer message boxes with one helper. The update-announcement test builds a private event filter that watches for the update dialog and closes it. Other UI tests already drive modals through the shared test support. I want these main-frame tests moved onto that same shared way of answering message boxes and dialogs, and the one-off watcher class dropped. Every test should then handle modals the same way, and the ad-hoc code should no longer need separate care.

Right now this test file handles modal UI in two unrelated ways. CloseIsRefusedWhileScanning and ClosingWhilePausedEndsTheWorkerBeforeTheDocumentGoes create a MessageBoxAnswerer. They then check its Boxes() for the scanning warning's text and its Qt::PlainText format, or check that no box came up at all. SecondUpdateAnnouncementWhileTheDialogIsOpenIsIgnored uses a local UpdateDialogWatcher, a QObject that installs itself as an application-wide event filter. On the Show event of any ClUpdateManagerDlg it bumps a counter, runs a callback that posts a second WM_UPDATE_AVAILABLE, and queues a reject. The shared ModalDriver in ui/support already does this kind of work for other view tests, and the app tests are moving to it as well. Keeping a hand-rolled filter here means a second place where modal timing can go wrong.

The message-box tests convert almost directly. I construct a ModalDriver and call AnswerEvery(QMessageBox::Ok) so any box is dismissed with Ok, as before. The assertions then read driver.Boxes() with the same size, text and format checks. The expected scanning message stays word for word the same. For the paused-close test the point is that no box appears at all, so Boxes() must stay empty. Answering with Ok only matters if that expectation fails, and then it keeps the test from hanging.

The update test needs more thought. The watcher's callback posted the second announcement from inside the Show handler, every time any update dialog showed. With ThenEvery I get a callback per shown QDialog, and DialogsAnswered() replaces the hand-kept counter. Inside the callback I first assert that the dialog really is a ClUpdateManagerDlg. The driver now sees every dialog, not only update ones, so anything else appearing should fail the test rather than be silently counted. I post the second WM_UPDATE_AVAILABLE only when DialogsAnswered() is 1. If the code under test were broken and did open a second dialog, posting again would keep the loop going. With the guard, that broken case shows up as a count of 2 instead of a runaway. The reject stays queued with Qt::QueuedConnection, as before. Rejecting synchronously inside the show handling would close the dialog before the posted announcement reaches the frame, and then the test would no longer check the "while open" case.

I am relying on DialogsAnswered() already counting the current dialog when the ThenEvery callback runs, so the first dialog sees 1. That needs a look in ModalDriver before I trust the guard. If the count goes up only after the callback returns, the condition has to be 0 instead.

The wait condition stays the same in spirit. QTest::qWaitFor waits, up to kGateMs, for one answered dialog and no active modal widget. Then processEvents() lets any late-queued announcement run, and the count must still be exactly 1. That final check is what the test is really about: a second announcement while the dialog is open must not open another.

The include changes follow from this. MessageBoxAnswerer.h goes and ui/support/ModalDriver.h comes in. <functional> is no longer needed once the std::function member is gone. The app tests are switching off MessageBoxAnswerer at the same time, so the helper may end up unused. Whether to delete it depends on other users I still need to search for.